The image error classes still carry names like EPGWebPFileFormatReader and EPixelGraphic. These names describe reader classes and a naming scheme that the image layer is moving away from: the registry is being rebuilt from per-format reader classes into plain functions. Callers who catch a format's error must use a name that no longer matches anything in the code. The errors should have plain, descriptive names that fit the current design, such as a WebP read error and a HEIF read error. Message texts and the conditions that throw must not change.

The WebP decoder throws EPGWebPFileFormatReader in several places. Features throws it when WebPGetFeatures fails and when SizeIsAcceptable rejects the size. DecodeStill throws it when the RGB or RGBA decode returns null. DecodeFirstFrame throws it when the animation options fail to initialise, when the decoder or its info cannot be obtained, when the canvas is too large, and when the first frame is missing. The exception name comes from an old reader-class scheme. The registry is now being rewritten as templates over free functions, such as ReadFirst and InfoFirst parameterised by an Error type, so a name that ends in "FileFormatReader" no longer describes anything.

The base class is becoming ImageError, and its macro becomes PARVEL_IMAGE_ERROR. The per-format errors need matching names, and for WebP I'm using WebpReadError. The alternative is a type alias that keeps the old name alive. I'd rather rename outright: the old names would keep leaking into new code, and the registry templates take the error type as a parameter, so it is cleaner to have one name. The HEIF decoder gets the same treatment as HeifReadError, and the JPEG path in the registry uses JpegError.

Only the type name changes in this file. Every message text stays exactly as it is: "Unreadable file", "Image too large", "The picture data is damaged", "Library mismatch", "Unreadable animation". The conditions stay the same too. Since the format error macro builds the message as a prefix plus the text, the prefix attached to WebpReadError probably still needs checking so that the final message users see is unchanged. The header comment on ReadWebp has to name the new type. Any remaining catch sites or tests that name EPGWebPFileFormatReader or EPixelGraphic will also need to be updated; a project-wide search will find them.

A test should feed truncated or non-WebP bytes and check two things: that WebpReadError is thrown, and that it can be caught as ImageError. It should also check that the full message text, including the prefix, is the same as before. An oversized canvas should still produce the "Image too large" text.